The window still wires its plot signals and context-menu actions by name, so a broken connection only surfaces at run time as a warning. The tests have leaned on this too: they connect their own throwaway actions to slots by name and call private slots by string. The wiring should be checked by the compiler, and the tests should drive the window the way a user does, through its real menu entries and tool bar actions.

Today the legend-placement test builds two standalone QActions, connects each one's triggered() to moveLegend() with SIGNAL/SLOT strings, and fires them. It checks that a string payload leaves the inset alignment alone and triggers no replot, and that an integer payload moves the legend and replots once. Once contextMenuRequest adds its placement entries with a pointer to KaluView::moveLegend, connecting test-made actions by name no longer reflects how moveLegend is actually reached. So I'd rather open the real legend context menu with menuEn at fenetre::pixelLegende(p, 0), process events, take its last action (the bottom-left entry), and overwrite that action's data.

The edge case stays the same: a non-integer payload ("haut") must be ignored, with no alignment change and no redraw. For the integer case I pick AlignBottom | AlignHCenter. No built-in entry carries that value, so a pass proves moveLegend reads the data it is handed and not the entry's original value. The test still checks exactly one afterReplot, and it ends by closing and destroying the menu with fermeEtDetruit. The direct invokeMethod of moveLegend with no sender stays as the first guard. Elsewhere, the helper's message-handler guard against broken connects goes away, and calls to appuiBoutonExplorer by name become fenetre::declenche(v, "&Explorer").